When the reading position cannot be saved, for example on a full or read-only storage, the failure is silent. The old position file stays on disk, and reopening the book goes back to that stale place. The reading position should be kept like notes and other reader work. While it cannot be written, reopening the book should return to where the reader actually was. The save should be retried, and if it still cannot be saved by quit, the quit notice should name "your reading position".

Right now ql_save_position writes the line through file_write_atomic_sync_later and only returns false on failure. Nothing remembers the bytes. ql_load_position then reads the file with qlp_fopen, which serves the older position. Notes, collections, vocabulary and audiobook bookmarks already go through held_files: failed bytes are held, held_content returns them, and write_held retries them at quit. So I route the position through held_replace with a new ReaderWork::ReadingPosition, and I give it a name in work_name so the failure message reads right. kReaderWorkKinds becomes 5. Because ReadingPosition comes first in the enum, it leads in the listed text. On load I check held_content(file) first and fmemopen the held string, so the same fscanf parsing works on either source.

The page-turn save has to stay quick, so held_replace takes a HeldSync argument. With Later, write_out calls file_write_atomic_sync_later and skips make_folder_of, since the folder was made at start. Retries of held bytes use the default Now and go out synced. fmemopen wants a non-const buffer for "r" mode, hence the const_cast. A test should make the position file unwritable, save, reload, and expect the new position and font back. It should then make the file writable, save again, and confirm the held entry is dropped. It should also check that the quit notice mentions the reading position.